A stone's species is only free text. When the species comes from the catalogue, the register forgets which catalogue entry it was and whether the stone is natural, synthetic, imitation, treated or cultured. Both should be kept as stone fields and be editable by key or by screen name.

The header lists the stone fields in enum order, and the field keys and screen names sit in parallel arrays, so two new fields have to go right after Species in all three places. They keep the catalogue's StoneID and the nature it gives. The nature is a new enumeration, so it needs its own key overload, registered like the other enums. The id is plain text and probably only needs a case in textMember. The order of the five nature keys has to match the enum and the name array exactly. A test should round-trip every key through fromKey and check each nature key and name.

Shared choice lookup for the enum fields is planned in the names code. There, the measurement source fields all map to the MeasureSource choices, which needs a test for "is this one of the five source fields". Today that test is isSourceField, a private helper in the fields source. I will move it into the public interface as isSource and keep its existing callers using it, rather than copying the switch.